The download worker reads the served file through a raw FILE* that it seeks and reads itself. A host has no way to supply the bytes any other way, for example an image that it holds or checks on its own. Hosts need a way to give the worker whatever source they choose, while the plain file stays the default.

At the moment CDownloadHost only exposes OpenServedFile, which returns a FILE*. Session stores that pointer in m_File, calls fseek and fread for every block in ServeBlock, and calls fclose when it is done. That puts the worker in charge of the file, so a host such as CPortHost cannot put its own image behind the reads. I'm adding a virtual OpenServedImage that returns a unique_ptr to a CServedImage. The default implementation wraps OpenServedFile's FILE* in a CFileImage, so the file is still read as it is at each request. It returns nullptr when the open fails, which keeps the existing kFileOpenError path working.

I'm keeping OpenServedFile because hosts override it to open UTF-8 paths on Windows. Layering the new call on top of it means those overrides keep working. In Session, m_Image->Read(offset, n, dst) replaces the seek-and-read pair. A false return should still produce kReadingFail. The unique_ptr's reset replaces fclose. Tests should check that the default image gives the same bytes, that an unopenable path still reports FileOpenError, and that a failed read still reports ReadError.